Setting the clock works on POSIX only through the emulated SetSystemTime; the Windows build has no shared path through the platform seam, so a recording test platform cannot observe it. File writes are also not atomic: a reader or a crash can see half a file. We want one clock setter and whole-file writes that work on every system.

Right now the range check for a SYSTEMTIME lives inside the non-Windows SetSystemTime. It sets EINVAL as its last error and never checks wMonth against 1..12 before calling days_in_month. On Windows nothing validates the time and then hands it to Platform_API. I'll move that check into a platform function, set_system_clock, declared in the header. It checks month, day, hour, minute, second and milliseconds, reports ERROR_INVALID_PARAMETER, and calls Platform_API::instance()->set_system_time. The POSIX SetSystemTime keeps only the null check and forwards to it. The other emulated error paths should also say ERROR_INVALID_PARAMETER instead of EINVAL. Whether touching the clock is allowed at all stays with systemutil.

I'm also adding replace_file, which writes under a temporary name beside the target, flushes, then renames over it. Next to it goes append_line, which does a single write so lines from concurrent writers don't interleave. Both report failure through errno. On Windows that means mapping GetLastError codes to errno values. Writes also have to loop, because WriteFile takes a DWORD count. A test under wine should check that a Clock_Recorder sees the call, that the real clock stays untouched, and that invalid dates are rejected. It should also read back replaced and appended files whole.